Wide views such as account reports print across several pages side by side. The columns spill onto extra sheets that have to be taped together, and there is no way to make the table fit the paper. Users want an "An Seitenbreite anpassen" option, offered both in the print dialog and in the print preview. When it is on, the whole table width fits one page width, shrunk but never enlarged. The choice should be remembered between sessions. The page range offered in the print dialog and the preview should always match what will actually print.

Right now `ViewPrinter::paginate` lays the table out for the printer, builds the margins from the settings and calls `reports::paginate` with the page geometry. Pages are drawn at the table's natural size, so a table wider than the printable area splits into several page columns. `print()` copies `table_` and sets the dialog's page range once from `paginate(printer, table).pageCount()`. `preview()` only hooks `paintRequested` to `render`. Nothing in this path lets the user shrink the output.

Both pagination and drawing need to know about a scale factor. The reports side can supply one. `reports::paginate` takes an optional scale, where each page holds 1/scale as much in both directions. `pageWidthScale` returns a factor of at most 1 at which every column fits one printable width, and `Pagination` records the scale it used. In `paginate` I read the remembered choice from `theApp().settings().printFitsPageWidth()` and pass either `pageWidthScale(...)` or 1.0. In `render` I reset the painter's transform and scale it by `pagination.scale` before each page. Resetting matters because `newPage` doesn't promise a clean transform, and scaling twice would compound.

I store the setting in the application settings, not in the `ViewPrinter`. The print dialog and the preview are separate runs, and the user expects the choice to persist, so both read the same value and write it back through `theApp().setPrintFitsPageWidth`. The pagination also reads the flag live, so the output always matches the current checkbox. I could instead have paginate take the flag as a parameter, but then every caller would have to carry UI state around. Since the choice is a user preference, the app setting is the natural home.

For the print dialog I add a "Skalierung" options tab holding a checkbox. Toggling it has to recompute the page count and call `setMinMax` again, otherwise the offered range goes stale. I factor that into a `pageCount(QPrinter&)` helper that copies `table_` each time, because `paginate` lays out the table it is given. In the preview there is no public API to add controls, so I look up its `QToolBar` via `findChild` and add a checkable action. On toggle I call `updatePreview()` on the `QPrintPreviewWidget`. Both lookups are guarded, since Qt's internal structure could change. If the toolbar is missing, the action just doesn't appear. A shared label constant `kFitLabel` keeps the two texts the same.

Edge cases: a table already narrower than the page must keep scale 1, which `pageWidthScale` caps. Rows shrink too, so fewer pages go down the paper, and the count must reflect that. Tests should check three things. With the setting on, a table wider than one page paginates to a single page column. The dialog's maximum page follows the checkbox. Toggling in either place persists the setting. A quick look is still needed at the app settings class, so that `printFitsPageWidth` is actually saved to the store.